Today the lyrics window only shows stored lyrics for CD tracks. For any other audio item it has nothing to show. Users want the window to follow whatever song is playing and show that item's own lyrics. When a song has none, the window should ask the lyrics server picked in the item editor, and that choice should be remembered between sessions.

At present the composition root builds only a StoredCdLyrics source, keyed on the CD route's disc id, and hands it to LyricsDisplay. The display therefore knows nothing about the engine's current item outside CD playback. LyricsDisplay is gaining a follow() hook that takes a player, an item-lyrics store and a callback returning the server entry. So the root has to own three things, declared in this header: a StoredItemLyrics over the library, a LyricsPlayerLink tying the engine, display model, library, audio and streaming together, and a QString holding the chosen server. I pass the server through a lambda rather than a fixed value, so a later change in the editor reaches the display without rewiring it.

The member order matters. itemLyrics_ and lyricsPlayer_ must be declared before lyrics_, so they are destroyed after it and the display never points at freed objects. When the editors are created, the root also sets a callback that stores the new entry and persists it with rememberLyricsServer. A test should check that changing the server in the editor affects the next lookup and survives a reload.